The device simulator cannot act out a device that answers a command and then resets. A frame handler that queues its reply and then asks for a restart loses the reply, because the restart takes the device away at once and drops whatever is still queued for the host. Real devices acknowledge their reset command before they leave the bus. Frame handlers need a way to ask for a restart that happens only after the host has received the replies sent so far. It should optionally plug the device back in, and must not hang if the host stops reading.

Today `restart` calls `unplugLocked` straight away and then queues a plug for `now() + downMs`. `unplugLocked` marks the device unplugged and erases every pending entry for that device that is not a plug. Any reply a handler has just handed to `sendToHost` is still sitting in `pending` with a future due time, so it is thrown away and never reaches the PTY. `restart` also takes the mutex with a `unique_lock` and unplugs synchronously. That is probably awkward to call from a handler running on the device thread. The header comment I want for the new call says it is safe there, and the plain restart makes no such promise.

I want the unplug to be just another timed entry in `pending`, ordered after the replies. The `bool plug` field is too narrow for that. I'll replace it with a kind of Report, Plug or Unplug. An Unplug entry also carries `downMs` and `since`, the time it first fell due. The new `scheduleRestart(device, afterMs, downMs)` refuses a device that is not plugged. Otherwise it queues the Unplug at the later of `now() + afterMs` and the device's `lastDueMs`, which `sendToHost` already keeps as the due time of its last report. It only takes a `lock_guard` and wakes the thread; the real unplug happens in the loop.

Writing the last report to the master is not the same as the host having it. When the Unplug falls due, I check two things. First, if less than 100 ms have passed since `lastWriteMs`, a new per-device timestamp set on each write, I re-queue the entry for `lastWriteMs + 100`, because the PTY passes bytes to the slave side a moment later. After that I ask `FIONREAD` on the slave how much the host still has to read. While that is above zero, and less than 5000 ms have passed since `since`, I re-queue for `t + 10`. A host that never reads therefore still sees the device go. I start `lastWriteMs` at -1000 so a device that has never written does not wait at all.

Once the entry goes through, I call `unplugLocked`. Only if that succeeds and `downMs >= 0` do I queue a Plug at `now() + downMs`, so a negative value leaves the device away. The report-erasing filter in `unplugLocked` must now erase only Report entries, keeping both Plug and Unplug. If the device was unplugged by other means in the meantime, the Unplug still fires, `unplugLocked` presumably returns false, and no stray plug is queued. `restart` itself keeps its behaviour and just builds its Plug entry with the new kind, as does `sendToHost` for Reports. I need `<sys/ioctl.h>` for `FIONREAD`.

One risk is that the device loop mutates `pending` while draining it. It pops the front, then may re-insert the same entry at a later time. That is fine, because the loop only pops entries due at or before `t` and the re-insert always moves the entry past `t`. I should check that `lastWriteMs + 100` is strictly greater than `t` in that branch, and it is, by the condition.

The test should have a frame handler answer a reset command with an ack and call `scheduleRestart(device, 0, 200)` in the same handler. The host must read exactly that ack, then see the handle go Gone, and then the monitor must report the device arriving again, with `isPlugged` true at the end. It is worth also tightening the existing restart test so its monitor spies exist before `addDevice`. Then it can count two arrivals and one removal, and check the node path on the last arrival.